Opening or refreshing the preset browser walks the whole preset folder on the UI thread before anything appears. With a large library, or a shared folder linked into the presets (even a link to the root of the disk), the editor freezes until the walk ends. The browser should come up straight away and fill in once the presets are found. The existing warning about file names that are not UTF-8 must still appear. Presets the browser saves, renames, deletes or duplicates must show up correctly in the list right away.

Right now readAllPresets calls ChangePresetUtil::findPresetFiles recursively on the message thread and collects the non-UTF-8 names into a local skipped array. It hands the finished file array to presetListBox->loadList, then reports them at once. Only the reading of each file runs on the scan thread. The directory walk, which is the part that grows with the library and can follow links, blocks the UI. The same kind of walk probably also happens in other places, such as stepping to the next preset and finding the default preset when the processor is built.

I could just move the findPresetFiles call into the scan thread and keep loadList. But the other callers would still each walk the tree on their own. A shared per-folder library object fits better: the list box asks it for a fresh listing from inside ScanThread::run, the walk can be cancelled through threadShouldExit, and the other code reads the same listing. So readAllPresets only clears the catalogue and calls loadLibrary with the library for presetRoot and presetExtension.

The skipped names now come from the walk, so they are only known once the scan ends. The report has to move from readAllPresets into pickUpFinishedScan, reading the names that the scan stages into presetListBox->skippedNames. Because any listing may be kept between walks, every change this component makes on disk has to be passed to the library. On save-as-rename, the old path is removed and the new file is written. Properties is also told about the new file, so a remembered default preset follows a rename into "default." plus the extension. deleteConfirmed reports the removal before it moves the selection to a neighbouring row. duplicate reports the new copy before readAllPresets(true) and load run. The ChangePresetUtil include is no longer needed here.

Tests should check that readAllPresets returns without walking the folder, and that the skipped-name failure is reported only after the scan finishes, with the count and the first name. After a rename, the listing should contain the new path and not the old one. After a delete or duplicate, the next listing should match the disk. Renaming a preset to the default name should update the remembered default path.